Several sources, including this test helper that loosens generated program text, no longer match the layout the project's formatter produces. One-line if/else chains, switch case labels sitting flush with the switch, and string-table columns aligned by hand all differ from it. Running the formatter therefore rewrites these files, and unrelated formatting noise turns up in reviews of real changes. The files should be brought into the formatter's layout so that it has nothing left to change, with no change at all in behaviour.

The file is a test helper in zrn::test. It takes generated program text and loosens it line by line. It can rewrite a window size, a control line or a window type, continue a "Menu #" line, or turn a "#main \"font " line into a print statement. Its logic is fine. The problem is layout. The dispatch in loosen and the checks in commas are written as if/else chains with the statement on the same line as the condition. The switch that picks how to spell a coordinate has its case labels flush with the switch keyword. The kKinds table is padded by hand, and its columns no longer line up. The other files touched alongside, such as WindowImport and the random design generators, have the same kind of drift. I probably want one consistent pass over all of them rather than fixing the files one at a time.

The cause is probably that this code was written by hand before the current formatter settings were in place. The settings appear to call for a statement on its own line after each if/else branch, indented case labels, wrapping near the column limit, and aligned columns in braced initializer lists. I could loosen the formatter rules to accept the existing style instead. But the rest of the project already follows the rules, so the code should move to match them, not the other way round. Doing it by running the formatter, not by hand edits, also keeps the result reproducible.

The main risk is meaning, especially in the commas loop inside control. That loop tries ", UL, " first and then "$(), ". Each is tried only when chance(2) allows it, and every other case ends in continue. The break after the chain runs only when one of the erase branches fired. When I split each branch onto its own line, that break has to stay outside the if/else chain, and the else must still pair with the same if. I won't add braces that could shift the dangling-else pairing. In loosen, each branch keeps the same test order, and the final assignment still runs before the line is appended with before_. The guard in the default case, "if (!x || !width_) return", has no else. Since only the if/else chains are being broken onto separate lines, I expect it to stay as it is, though I should check what the formatter actually does with it.

Nothing outside layout should change. That means no renamed identifiers, no reordered table entries, and the same string literals and counts. The kKinds list keeps its eleven entries in the same order, and the kPieces and kFontNames arrays in the other files keep their sizes and contents. The user-facing message about the window being widened to fit its menu titles must read the same after it is rewrapped.

For verification, the existing tests should pass unchanged, because the loosener's output for a given random seed should be identical. The more useful check is that running the formatter over these files afterwards leaves them untouched. Ideally that is something the build or review can confirm, so the drift does not come back.